The screenshot scenarios each build their own copy of the game's start-up state: the singletons, the cursor, scroll resources, profiles and so on. The tutorial, ring, puzzle, story, map, title and boss scenarios all repeat much the same setup code. When start-up changes, every copy has to be updated, and the copies drift apart. The setup should live in one place that every scenario uses.

In the tutorial scenario file, an anonymous-namespace LoadTutorialScene loads the scroll resources and the guide image into data at 5000. It creates options, mouse with its cursor, deltaTime (updated once), delta, globalSnd, runes, magicSphere, timeManager, board and level. It also makes a profile whose current TProfile has showTutorial set to 1, and then the tutorial. The ring, puzzle, map and title files each keep sibling helpers of their own, and the story file does the same setup inline in its scenario; much of the code overlaps: options, mouse, cursor, deltaTime, globalSnd. These helpers can't be shared because they are file-local, so drift between the copies is likely.

I'm moving each helper into a shared scene_setups header in the screenshot namespace. In this file I include it and pull the function in with a using declaration, so the scenario body stays as it is. A using declaration keeps the diff small in the same way the ring and title files do. The moved body has to keep exactly the same order and values: the deltaTime->Update() call, delta = 1.0, and showTutorial = 1. Otherwise the captured image changes. The test is the existing "tutorial" scenario, whose capture should come out unchanged. That means the tutorial scenario should still build and still produce the same screenshot as before.